In the reading-questions window, a screen-reader user moving through the answer choices hears only the answer text, and the OK button is just "OK". Nothing says which question these controls belong to. The choices and the OK button should name the question number, and the choices should also carry the question's wording.

Today the refresh loop sets each AnswerOption's accessible name to the bare answer string from OptionTable. Command1 keeps whatever fixed name it already has, so the OK button probably just reads as "OK". Elsewhere the exercise frame is moving toward naming controls with ", question N" (the OK buttons and the marks), so this window stands out. Its controls are re-used for every question, so they must be renamed on each refresh, not once when they are built. I name each option as "answer, question N: prompt", with the prompt taken from ItemText(Current, 2). I put the answer first so the listener hears the choice before the context. The OK button becomes "OK, question N", using Current as-is. I assume Current is already 1-based because it indexes OptionTable by question. That needs a quick check, because the frame's other buttons use slot + 1.

One edge case: if item 2 is empty, the name ends in a bare colon. That is acceptable. A test should step through two questions and assert that both the radio buttons' and Command1's accessible names change with Current.